Every serial dispatch queue appears to hold on to a dedicated thread for its whole lifetime. That is fine for a few queues, but the simulator code makes one per device, and with thousands of devices the process would run out of threads. Serial queues should be cheap enough to create in the thousands and still work. They must still run their work items one at a time, in submission order, never on the submitting thread, and report themselves as current only while one of their items is running. The test suite should enforce exactly these promises and nothing stricter.

The current serial-queue test pushes 100 items and records the order and the QThread each item ran on. It then requires every item to have run on the same thread as the first, and that thread to differ from the caller's. That same-thread check locks in a one-thread-per-queue design. It would fail the moment serial queues share a pool of worker threads, which is what I need so that thousands of queues do not each pin an OS thread. So the test has to move from checking thread identity to checking what a serial queue actually promises.

Those promises are: no two items overlap, items run in FIFO order, they run off the caller's thread, and isCurrent() is true inside an item and false outside. I'll count in-flight items with an atomic `running`: fetch_add on entry and fetch_sub on exit. If fetch_add ever sees a nonzero value, the queue overlapped. The `order` vector goes unlocked on purpose, since only queue items touch it. The final sync acts as the barrier before the caller reads it, so any missing exclusivity or ordering should show up as a failure and not stay hidden behind a mutex. Raising the count to 500 gives interleaving bugs more chances to appear. Checking isCurrent() inside each item matters because once items can hop between threads, isCurrent() can no longer mean "this is my thread". It probably has to track which queue is executing on the current worker at that moment. That implementation still needs a look.

I considered keeping per-queue threads and just creating or retiring them lazily when a queue goes idle. But a burst of work across many queues would still need one thread each, so sharing a pool is the real fix. I'll add a second test that creates 3000 serial queues, submits one item to each, and uses waitFor to check that all of them ran. It then clears the queues, which also exercises tearing down many pooled queues once they are drained.

While I'm in these test files, several lines run past what looks like the project's formatter column limit: the label streamed after an ASSERT, and long calls and signatures in the log and property-list tests. I'll rewrap them so the files format cleanly. These edits are formatting only and change no test behaviour.